The two insert statements for keyword rows, form a with the pc and mobile figures and form b without them, are built by two near-identical functions. Both check the figures and splice the quoted keyword, the bare figures and the quoted trueurl, title and gettime. Any fix to quoting, separators or validation has to be made twice and can drift between the forms. I want one place that builds the statement for either form. The output of both public functions must not change by a single character, including the empty result when a figure is not a plain number.

Today row_insert_statement_a and row_insert_statement_b each call sql_figures_valid on their own list of figures and return an empty string if that fails. Each then writes its column-list head ending in "values('" and appends sql_quoted(row.keyword). After that come the figures, each preceded by a comma. Then "','" separators join the quoted trueurl, title and gettime, and "')" closes the statement. The two forms differ only in the head text and in which figures appear: paiming, sousuoliang, pc, mobile and shoulu for a, and paiming, sousuoliang and shoulu for b. Everything else is duplicated line for line.

I'll put one builder in an anonymous namespace. It takes the head as a string_view, the row, and an initializer_list of string_view figures. The list goes straight to sql_figures_valid, which already accepts a braced list, so validation and the emitted figures come from the same list and cannot disagree. After the quoted keyword the builder writes a closing quote and then a comma before each figure. That reproduces the old "'," followed by comma-joined figures exactly, and the ",'" after the last figure stays as before. I considered passing a flag for "with pc and mobile" instead. But the caller-supplied head and figure list keep the column names next to their values in each public function, and they would also cover another form without touching the builder. The helper stays internal, so the public names and signatures are unchanged.

A test should pin both forms against full expected strings for a typical row, including a keyword or title containing a quote, to confirm that quoting still happens. It should also show that a non-numeric figure in any position gives the empty string for each form. That includes pc or mobile for form a, but not the same fields in form b, which form b ignores. Elsewhere, the benchmark's private temp-folder class is being replaced by a shared testing helper, which does not affect this code.